On the update-calibration command, the simulated optical dissolved-oxygen probe copies the eight written calibration floats straight into its header. A real sensor works out part of its calibration itself, such as the slope and offset from the points it is given. The simulator should do that work too, so host calibration tests see the values a real sensor would report.

Today SensorBank::TakeCalibration reads each float from the calibration settings, at base plus calibrationSettings plus 2·i, and copies it into c.calibration and into the header copy at header::kCalibration. Nothing lets a sensor step in, so the simulated DO probe can only echo what the host wrote. I want each sensor to be able to supply its own processing through SimSensor. That hook gets the calibration it took last and the freshly written floats, and may change the written ones in place. I am keeping the bank generic rather than special-casing the DO sensor inside it.

To do this I first read all kCalibrationFloats values into an array, defaulting missing ones to 0.0f. Then I call the hook if it is set, store the result, and write each value back to both the settings and the header. The settings must be written back as well, so a host reading the settings sees the computed values. A sensor without the hook behaves as it does now. The register arithmetic is used twice, so it goes into a small helper. The optical DO sensor wires in its own calculation and shares the solubility formula with it. A test should run a two-point calibration and then check which calibration registers the commit writes.